When a movie is asked for pictures at a size no picture can have (for example a height request of 16000 that scales the width past 16384), the resulting error blames whichever frame was being fetched. It should report no frame, because the fault lies with the request.

Today, `movie.frame(n)` probably reports any failure while building the picture as a `media::MovieError` tied to frame n. That includes the case where the size resolved from `changePictures` is out of bounds. Someone reading the error then goes looking for a bad frame 3 when the real problem is the `SizeRequest`. The size check depends only on the request and the stored pixel shape, not on any frame's data. So it should raise an error with no frame attached, and `frame()` should return -1. I would rather keep that distinction in the error's frame field than add a new error type, since callers already catch `MovieError`. Where exactly the check sits and how the error gets built still needs a look.

The test lives in the parameterised `MoviePixelShape` case, so it runs for both parameter values. It asks for "x16000", and with the wider-than-tall shape used here that pushes the width past 16384. It fetches frame 3 and expects `MovieError` with `frame() == -1`. It fails outright if a picture is returned.